At full size, only high-definition frames are decoded straight into the sink's planes. Standard-definition 25 and 50 Mb/s streams still go through the per-macroblock slot buffer and are copied out afterwards, even when the sink offers its planes. That is an extra pass over every sample on the most common formats. SD at full size should take the direct route too, whenever the sink accepts it and no field swap is involved, and the output must stay bit-for-bit the same on every instruction set. Sinks must be able to describe where each block goes, whatever the chroma layout.

Today `DecodeSegments` sets `intoPlanes` only when `p.hd` is true, the run is not half size, there is no `plan.swapFields`, and the sink has a `Planes` callback. `SamplesHDIntoPlanes` then works every block's destination out of `DVMacroblockPlanes`, which holds a luma pointer, cb and cr pointers, and two pitches. It assumes a 16 × 16 luma area with 8 × 16 chroma beside it. In field mode it doubles the pitch and moves the lower blocks down one line instead of eight. SD macroblocks probably place their blocks differently, and the 50 Mb/s layout has dummy slots, so the three-pointer description cannot express them. That is the real reason SD is left out.

I will make the sink describe the macroblock per slot: `block[8]` and `pitch[8]`, one top-left pointer and one row pitch for each 8 × 8 block of the frame arrangement. Dummy slots 1 and 3 of the 50 Mb/s layout get null. Each sink implementation that fills the struct needs a look and an update. For HD I rebuild the field case from the frame places rather than keep the old arithmetic. Blocks 0, 1, 4 and 6 stay as the even lines of their own place. Blocks 2, 3, 5 and 7 become the odd lines of their upper partner's place, block 2 under 0, 3 under 1, 5 under 4 and 7 under 6. All of them take twice that place's pitch. This quietly requires that a sink's lower block really starts eight rows below its upper one with the same pitch. I will state that in the comments. The frame case just uses the places as given.

For SD I add `SamplesSDIntoPlanes`. It walks `plan.shownBlocks` only, so the null dummy slots are never touched. A block with `last == 0` is filled with its flat DC value, and I pull that fill out into a shared `FillBlock` so both paths use it. The other blocks get their dequantiser from `SelectDequant(classNumber, mode, qno)` and go through the IDCT as one batch. Unlike HD, the SD block mode goes to the kernel itself, not into the choice of place. The IDCT has `full` and `fullBlocks`, but both write into contiguous 64-byte slots. Calling `full` per block and then copying rows would bring back the very copy I am removing. So I add `fullStrided` to `DVIdctKernels`, which writes row r of block k to `out[k] + r * pitch[k]` with no alignment required.

`fullStrided` must never be null, so the decode path needs no fallback. The C version and the SSE2/NEON versions run the one-block kernel into a stack slot and then store the rows. That is still cheaper than the slot round trip through the sink. AVX2 gets a proper pair version: I factor `Pair8`'s transform into `Transform8Pair` so two blocks can be stored at their own strides.

The edge cases are kept as they are. Half size still goes through slots. Field swap still excludes the direct route, because a single place and pitch cannot express it. If `Planes` returns false for a macroblock, it falls back to the slot path as before. A batch with n of zero skips the kernel call.

The checkasm test has to pin down `fullStrided` at every ISA level. It should cover one to eight blocks, odd pitches that are not multiples of 16, and a mix of block modes. Each block must match the reference `full` output, and the bytes between and around rows must come out unchanged. Beyond that, full-size SD decodes should give identical pictures through the planes path and the slot path, for both 25 and 50 Mb/s. HD field and frame macroblocks also need checking again, since their placement is now derived differently.